The upcoming exit-call and entry-guard commands of the marrowgate-classfile tool each take a member argument written as OWNER.NAME. Today nothing parses that text, so each command would check it its own way. Malformed members should be rejected with one clear usage message that says what form was expected.

Right now runEntryCall pulls its call text apart at a colon by hand, and nothing else in the tool splits a member reference. Each of the two new commands, runExitCall and runEntryGuard, needs the same split, so I'm writing one helper and declaring it in the shared header. It splits at the last dot and fills the owner and name out-parameters. On bad input it prints "marrowgate-classfile: the member must read %s, not %s" and returns false. The caller passes the expected form as text, so one message serves every command while still naming the right shape.

The check rejects a missing dot, a dot at the very start or end, more than one dot, and any of ; [ ( ) < > : anywhere in the text. Descriptors and bracketed names therefore can't slip in. The owner probably has to be in slash form, since any extra dot is refused. Tests should cover a valid owner with slashes and a name, an empty owner, an empty name, two dots, and a descriptor such as one with parentheses. The failing cases should check both the false return and the stderr text.